The layout and data-access code lives in namespaces called `report` and `data`. These names are too generic. `report` sits right beside the `reports` namespace that holds the concrete layouts, and it also shares its spelling with ordinary variables and members such as a printed report's `report` field. `data` is a common identifier as well. Rename them: the band layout engine becomes `banded` and the row-access layer becomes `dataaccess`. Every caller, tests included, should use the new names. Layout, pagination, value formatting and error behaviour must not change.

Today the pagination tests reach the layout engine through `report::`. That covers `report::Layout`, `report::paginate`, `report::PlacedBand`, `report::PlacedBox` and `report::Control::Kind`, plus using-declarations that pull in `report::Page` and `report::SectionKind`. The value cases and the failure case use `data::Value`, `data::text`, `data::Date` and `data::Error`. The concrete layouts come from `reports::drpp8Layout()` and `reports::drAntarPosLayout()`, and the fixtures come from `report_fixture`. One letter separates `report` from `reports`, and a reader of `reports::drpp8Layout()` next to `report::paginate` has to look twice to see which is the engine and which is a client of it.

The clash is worse outside this file. The printed-day test has a `Printed` struct whose member is named `report` and whose type is `report::DataReport*`. Its code also tests `b.control->kind == report::Control::Kind::Label` right beside `printed.report->pages()`. A bare `data` namespace is probably just as likely to collide with local names or with standard-library helpers of the same name. So I am renaming the two namespaces themselves, not working around them at each use.

I considered keeping `report` and `data` as namespace aliases for the new names so that callers could move gradually. I am not doing that, because an alias keeps the ambiguous spelling valid and some code would keep using it. A clean rename is small enough here: in the tests it touches qualified names only, and the compiler will point out every spot I miss. I am also leaving `reports` and `report_fixture` as they are. `reports` holds the concrete layouts and `ShowDrAntarPos`/`ShowDrpp8`. `report_fixture` is test scaffolding. Neither is the generic name that causes the trouble.

In this file the work is mechanical, but a few spots need care. The using-declarations at the top must point at `banded::Page` and `banded::SectionKind`. The helpers `kindOf`, `footerTop` and `boxOf` take or return `banded` types. The table structs in `TwoBagRowsPrintOneLine`, `BreakBetweenTheMargins` and `NoPageWithoutAShipment` hold a `banded::Layout` by value. The locale-1057 case table builds `dataaccess::Value` entries, and those are a mix of `dataaccess::text`, `dataaccess::Date`, plain `std::int64_t` and `double`, and an empty `dataaccess::Value{}`. `FailureOfTheRowsPropagates` must expect `dataaccess::Error` from `banded::paginate` when it is given `report_fixture::Unreadable`.

Beyond this file, the engine and data-access headers and sources need their namespaces renamed. So does everything that names them. That includes the preview tests, with `banded::RowSource` and `banded::DataReport` in the `Kind` table and lambdas and `banded::PreviewWindow` in the test bodies. It includes the PDF tests with `banded::renderPdf` and `dataaccess::text`/`Date`, and the printed-day test. It probably also includes the `reports` layouts, the show functions and the fixture header, and I will check each of them.

No test expectation changes. The page counts, band kinds and tops, footer positions, the "02/01/2026" and "2,5" formatting, and the header-only page for an empty day should all hold exactly as before. The check that matters is that the whole suite builds with no remaining reference to `report::` or `data::`, and then passes unchanged. That shows the rename altered names only and left behaviour alone.